The sound code, and the tests around it, use a brace and wrapping style that spends a lot of vertical space. Function bodies open their brace on a line of its own, one-statement `if`s are split over two lines, and trivial one-line functions take four lines. Constructor initialiser lists are broken one member per line even when they would fit. Trailing comments are sometimes preceded by two spaces and sometimes by one. I want these files to follow one consistent, more compact style that a formatter can reproduce, so reviews show only real changes. The behaviour must stay exactly the same.

Right now the SDL audio output file puts the opening brace of every function except `SilentAlsaError` on its own line: `QuietAlsa`, `OpenDevice`, the constructor and destructor, `CloseDevice`, `Callback`, `EffectsPending`, `StopWave`, `PlayWave`, `Tone` and `Beep`. Guards such as `if (!alsa) return;` and `if (device_ != 0) SDL_PauseAudioDevice(device_, 0);` are spread over two lines. The constructor's initialiser list gives `mixer_`, `waves_` and `sequencer_` a line each. The sound system, the recording fakes in the sound tests and the disk-output test fixture do the same, and their trailing comments are inconsistent, with two spaces before `//` in some places and one in others.

There is no functional fault here. The problem is that the layout is neither compact nor mechanically enforced, so every hand edit can drift further. I want one style applied across all the files together, and not file by file, so the project never ends up with a mix. That means attached braces for functions and classes, short `if`s and trivial function bodies joined onto one line when they fit, initialiser lists packed onto one line, a wider column limit, and exactly one space before a trailing comment.

I'd rather let the formatter do this than make the edits by hand. Hand edits would get the file consistent today, but nothing would keep it that way, and I would have to decide case by case what counts as short. With the formatter, anyone can re-run it and get the same output. For the same reason I'm leaving the odd cases to its rules and not tuning them. A `for` whose body is long, like the one in `LoadSoundTable` or in `Describe`, stays on two lines. The `if`/`else if` chain in `RecordingMedia::Send` keeps each branch body on its own line. The wrapped return in `SleepingClock::Ticks` is re-broken to the new width and not forced onto one line. In the `SdlMedia` class the formatter also adds a blank line before `private:`, which is fine.

The thing to watch is that nothing but whitespace and line breaks moves. The `dlsym` guard in `QuietAlsa` becomes one long line that calls `set(SilentAlsaError)` only when the symbol is found, exactly as before. The comment about leaving libasound loaded has to stay where it is, because the handler has to remain installed for SDL. The dummy-driver fallback keeps its order: quit the subsystem if it was started, clear `sdlStarted_`, force the dummy hint, retry, then reset the hint. The lock in `Callback` and the decode-before-lock order in `PlayWave` must not shift. None of these depend on layout, but I'll read each reflowed function once to be sure no comment has ended up attached to the wrong statement.

Other source files in the project probably need the same pass, so that the style is uniform and not limited to the audio pieces. I'll check which ones the formatter touches and keep them all in one change, so the history shows a single reformat and no scattered churn.

No new test is needed because there is no new behaviour. The existing sound tests and the disk-output tests should pass untouched, since only their layout changes and no assertions, timeouts or expected values. The check that matters is idempotence: running the formatter again over the tree should produce no further changes. If there is a format check in the build, it should pin that down.